Unfinished jobs are kept for the next start as one JSON list per window, and the whole list is rewritten on every change. Jobs can be lost on the way back. An ended window's list that cannot be read, or whose jobs' input files are gone for now, is removed without a word. Old lists can also leave disk before the user has answered the restore question. I want kept jobs stored so that each change is saved on its own. Lists left by older versions should still be picked up once. Unreadable lists should be set aside and the user told where they are. Jobs that cannot run now should stay for a later start. Nothing should go until the answer is kept.

Today the header offers the whole keeping scheme. unfinishedOf resets jobs to Ready. saveUnfinishedJobs writes every job but the Succeeded ones through a QSaveFile each time. loadUnfinishedJobs returns only jobs whose input files are all still there, and gives an empty list when the file cannot be opened. OwnJobList takes a locked, free "unfinished-jobs-<pid>-<n>" name for the window. LeftJobLists claims the lists nobody holds, merges their jobs, and removes them all at once. The caller in the window removes every claimed list when the merged jobs come out empty. Lists that could not be read and lists whose files were only missing for the moment are both deleted there, and the user never hears of it.

The keeping itself is moving into a database in the same folder, which the comment names as KeptJobStore. The window's keeper already changes to take only the queue's changes (takeChanges) and the folder instead of a single list path. With single rows, the rows of restored jobs can go in the same write that puts them into this window's list, through dropWithNextWrite. The per-window lock file and OwnJobList are no longer needed. Keeping the JSON format with finer locks would leave the whole-file rewrite and still give no way to tie removal to the answer. So this header shrinks to what reading the older format needs. I drop unfinishedOf, saveUnfinishedJobs, loadUnfinishedJobs and OwnJobList, along with the includes of convertjob.h and <memory>, and add <QStringList>.

LeftJobLists becomes OldJobLists, and it now only claims the old lists and reports their paths through files(). Parsing is left to the importer. Removal is per file, remove(file), so a list goes only once its jobs are in the database and the others are left as they are. A new setAside(file) moves an unreadable list to "<name>-unreadable.json", or the next free name, so it is not lost. It returns the new path for the warning, or an empty string when the move fails. A private claimOf finds the claim for a path, because remove has to release and delete the right lock. For a plain "unfinished-jobs.json" that lock is the list itself, not a separate ".lock" file. The constructor loses its default folder argument, so the caller passes the folder on purpose.

Edge cases need care. A list whose lock an older-version window still holds belongs to that live window and must not be claimed. An unknown path passed to remove or setAside should do nothing. setAside has to work when the list is its own lock. Claims end with the object, so the importer must finish its work while it holds them.

The window code changes with this. offerUnfinishedJobs takes a KeptJobStore::Left from the keeper and reports set-aside lists, damaged or newer databases, and jobs kept back. It returns early if a signal ends the session while the question is open. The tests move from counting JSON lists to counting rows in the SQLite file. They should pin down that lists leave only after an answer, that old rows go only with the write that keeps them, that live windows' lists are never offered, and that an unreadable old list ends up under its set-aside name.